When the module cannot open a database, or loses its server, the clerk's message box shows the database engine's raw English lines after our Portuguese explanation. Examples are "unsupported on-disk structure…" and "Unable to complete network request…". The clerk cannot act on them. They belong in the log.

A file written by a newer Firebird also needs two more things in its message. It should say that a backup the local Firebird restores is an alternative. It should also say where to name the server: the KORV.INI keys "Servidor" and "Caminho_Base_Dados" for the module, or servidor:caminho for a run without a window.

Servers are named only by host today. Two servers on one host, on different ports, cannot be told apart. Messages should name the server with its port when the settings give one.

Today causaFalhaConexao builds the box text from the engine's message. Outside the opened-by-another-engine case, it returns "Não foi possível abrir a base de dados", the database and the whole mensagemDoMotor. The database layer already writes its own Portuguese lines first and appends the engine's English text on later lines separated by '\n'. So the box ends up with the English as well, and the connection tests still expect "servidor:caminho" to sit in the layer's message itself. causaErroGravacao returns empty for anything other than a duplicate key, so write errors get no cleaned cause either.

The engine's texts are already known constants in db::engine: kWrongOds, kUnableToComplete, kNetReadError and the rest. I will scan the message line by line and cut at the first line containing one of them, case-insensitively. The lines before it are joined with kCr and go to the box, and the full message goes to qWarning so nothing is lost. If the very first line is engine text, there are no layer lines to keep, so I return empty and the caller falls back to the message as it is. Dropping the English outright would hide what support needs, which is why the full text goes to the log.

The hint about where to name the server cannot live in the database layer. That layer does not know whether the caller is the module reading KORV.INI or the run without a window taking servidor:caminho. So the layer's ODS message now ends with the backup alternative. causaFalhaConexao adds "Para abri-la pelo servidor, …" according to AberturaBanco: the INI keys for Modulo and ModuloReconexao, and "informe a base de dados como servidor:caminho." for GeracaoSemJanela. The connection test stops expecting servidor:caminho and expects the new wording instead.

For the server name, serverOf and the no-answer branch of causaFalhaConexao both strip everything after '/'. I will keep the port: "localhost/1" rather than "localhost". That way two servers on one host read differently. The expectations in this file change accordingly: the no-answer case names "localhost/1", and the stopped-answering case builds its prefix from rede.server() instead of a hard-coded "127.0.0.1".

The module test gets the longer ODS expectation, with '\r' between the lines, the backup sentence and the INI keys. It also gains an assertion that the box text never contains db::engine::kWrongOds. That needs the EngineTexts header here.

Elsewhere, the traduzirExcecao lost-connection test should cover a message carrying an intermediate "Unable to complete network request" line. It should run for both ClasseExcecao::Outra and Dados, since write errors now go through causaErroGravacao's cleanup too. A new TratarErro test should pin the three AberturaBanco endings. I still need to check the other callers of serverOf to confirm the port-bearing name reads well in each message.